The main window's design size of 1125 x 727 is meant to be the outer size, with frame, caption and menu bar included. Today the widget itself is sized to that, so the layout area comes out wrong and varies with the menu bar's height. The window should open at the intended outer size, even when the menu bar's height changes at start-up or on first show. Layout and auto-scroll decisions should work from that same outer size.

Right now FormCreate calls resize(DesignWidth, DesignHeight), and FormResize hands width() and height() straight to the auto-scroll check and to Layout. The widget holds the menu bar plus the client area, but the design numbers count frame, caption and menu bar as well. So both the starting size and the extra width and height passed to Layout are measured against the wrong box. At the design size the client area is 1117 x 677. I'll add those as constants and convert between the two sizes in one place. The outer width is width() plus the frame difference. The outer height is height() minus MenuHeight() plus the caption and frame difference. SetOuterSize does the reverse. I don't want to bake in one fixed menu offset, because the bar's height changes.

The bar's height can change in two ways. Refreshing the menu texts near the end of FormCreate can alter it, so I call SetOuterSize again there. The bar may also be taller once it is actually shown than it measured before, so I add a showEvent that re-applies the outer size once, guarded by a flag. FormResize switches to the outer measures. The tests should compare the outer size with 1125 x 727, not window.size(). The layout test should drive the window through SetOuterSize. It should still see LayoutExtraHeight 73 at 1200 x 800, scrolling at 900 x 600, and rzgMain back to 629 high at the design size.